The draft text view sits under the display headers even though it belongs with the draft delivery code. The HUD has to reach into it by hand to refresh it and to scroll it to the end after the panel grows. The view should live with the delivery code and keep itself current and scrolled, so the HUD no longer drives it step by step.

Today the HUD includes the draft text view from the display folder. At every point where the draft changes, it calls the view's refresh: in update, in finishing, in beginDraft and its onChange hook, and in draftReady. After resizing the panel in draftGrew it also calls scrollToEnd. attachDraft compares the view's draft() accessor against the controller to decide whether to replace the view. The view is moving to the delivery folder, and its interface changes with it. It gets a single update entry point. The draft becomes a weak reference that callers lock before comparing. Scrolling to the end is probably handled inside update, so the separate call in draftGrew goes away.

Every HUD source that includes the header needs the new path, not just this one. The other call sites need the same rename. Since the HUD no longer scrolls after resizing, I should check that update still lands on the end once the panel has grown. A test should confirm three things. First, the view shows the latest status text after update and after finishing. Second, attachDraft keeps the existing view when the same controller is passed again. Third, a new view is built for a different controller, or once the old one has expired.